When a source or destination path is long, its short form comes back empty or truncated. The status is then set on the wrong name, or it is not set at all. Long paths should keep a usable short form even when that form is no shorter than the path itself. That way, decrypting to a deep directory still records the file's status correctly.

Right now Prepare builds shortSrcPath and shortDestPath with ShortForm using kPathBuffer. Finish does the same when it rebuilds shortDestPath after the rename. The short form of a path is not always shorter than the path, so a long path can overflow that buffer. ShortForm then probably gives back an empty string or a bad result. CFile::SetStatus would receive that value, or Finish would rebuild it once, again without success. The fix is to make the short forms in a larger buffer of 1024 characters, kLargePathBuffer, and to note this in the header comment.

I will keep MakeTemporaryName on kPathBuffer, because the temporary name is a separate concern. I will change only the three ShortForm call sites. I still need to check that kLargePathBuffer is defined as 1024 in a shared header, and that ShortForm allocates based on the size it is given. A test should use a destination path longer than kPathBuffer but under 1024 characters, and confirm the status lands on the decrypted file. It should cover both the case where the destination exists beforehand and the case where it is made after the rename.